Long names, authors, comments and folder paths spill out of their panels or get chopped off, so they cannot be read whole. Long text should wrap at word gaps and stay inside its panel. Text that still cannot fit should keep both its start and its end, with the full text available in a tooltip.

The message-box code has its own local CutInMiddle. It measures a line in characters against kMessageLineChars. It keeps (kMessageLineChars - 1) / 2 characters from the start, puts an ellipsis in the middle, and gives the rest of the budget to the tail. The info panel and the folder list need the same middle cut, but they measure in pixels through a DC. So I am moving the cut into the shared TextCase code as a general CutInMiddle that takes a width and a measuring function. It finds the largest number of kept characters by binary search, gives the head half and the end the odd one, and returns the text unchanged if it already fits. Keeping the old character-based helper would mean two copies of the same logic drifting apart.

In this file I replace the local helper with a thin CutLongLine. It calls the shared CutInMiddle with kMessageLineChars and a length-based measure, so short lines pass through as before. It also avoids a name clash with the new shared function. The split stays the same as before: the new code also gives the odd character to the end, and measuring the cut text counts the ellipsis as one character, just as the old code reserved one character for it. The TextCase header has to be included here. The tests probably need a look: the info panel ones should check that wrapped text rejoins into the original, that cut text contains the ellipsis and has a tooltip, and that everything stays inside the panel bounds.